ReadFolder reports success even when readdir fails partway through a folder. A caller then gets a truncated listing and treats it as the whole folder. A read error must make it return false with errno kept, so callers can tell an incomplete listing from a complete one.

Right now ReadFolder loops while readdir returns non-null, then closes the folder and returns true. The trouble is that readdir returns null both at the end of the folder and when a read fails, and only errno tells the two apart. So an I/O error partway through gives back a truncated vector that looks like a full listing. Callers that decide what may be cleared from such a listing could act on incomplete information.

The fix is to set errno to 0 before each readdir call and check it when the call returns null. closedir may overwrite errno, so I save the value first and restore it after closing, then return whether it was zero. A clean empty folder still returns true. Entries read before the failure stay in the vector, but the function returns false. The header comment needs to say that false leaves errno set. The sibling ListFolder gets the same contract, and its callers (such as HoldsOnlyCopies) should pass the error on rather than treating a short listing as complete. A test should inject a readdir failure and check that ReadFolder returns false and that errno still holds the failure after closedir.